The column and bar meters each carry their own copy of the same linear-meter logic. That logic covers reading the orientation item, laying out the outline, filling the track up to the value, placing the handle at the fill's edge, drawing the Min/Max marks beside the track, hit-testing the handle and turning a drag point into a fraction. A fix in one copy can miss the other. Separately, the scoped font, pen and brush helpers are stuck in the meter header, so other graphic kinds cannot use them. Both meters should share one implementation with unchanged behaviour, and the drawing helpers should be available to every plugin.

Today the meter header declares CMeterBlock, the base for every meter, together with FontScope, PenScope and BrushScope. These three RAII helpers select a font built from a definition description, a solid pen or a solid brush into a CDC, and put the old object back when the scope ends. Their bodies sit in the meter's source next to ScaleFraction and TextDecimals. Nothing about them is specific to meters. The shared drawing header is where the readout, statelabel and imageflag pieces live, so I'm moving the three classes and their bodies there without changing them. The meter header then only needs to include plugins/framework/drawing.h, and existing meter code keeps compiling because the names stay in kw::plugin.

The larger piece is a new intermediate class, CLinearMeter, between CMeterBlock and the column and bar. Both meters are a straight track, upright or on its side, filled from the low end in the value colour, with the handle at the fill's edge and Min/Max marks beside it. The orientation is their one own definition item, so ParseOwnItems goes into CLinearMeter. It reads one field, returns false on a field error, advances the index and stores m_orientation. Horizontal() is simply a non-zero orientation.

DrawFull does the parts both meters share. It computes the outline rectangle from the client size and the strip height, and on an upright meter it clamps the outline's bottom so it never rises above its top. It fills the background, asks the meter to draw what stands in the outline, draws the strip edge, and draws the linear scale only when majorStep is positive. DrawMinMax clears the area beside the track and draws the two marks with the marks font, rotated by 2700 on a horizontal meter.

Only two things differ between the meters, and they become pure virtuals. DrawOutline draws the face inside the outline and must set m_track. BeyondScale says where a mark for a value past the scale's end points: x on a horizontal meter, y on an upright one. DrawFill and DrawValueText are protected helpers the meters call. HitsHandle becomes a point-in-rectangle test on m_handle, and DragFraction maps the drag point along the track.

I prefer this to a free function per piece, because the pieces all share m_track, m_handle and the orientation across draw, hit test and drag. A base with state keeps them consistent.

There are edge cases to keep. A mark's fraction that falls outside 0 to 1 must go through BeyondScale instead of being placed at a pixel past the track. m_track has to be set before DrawLinearScale and DrawMinMax read it, which is why DrawOutline carries that duty. The column and bar sources still need updating to derive from CLinearMeter and to delete their own copies. Anything else that included the meter header for the scope classes still needs a look.

For tests, Outline(), Track() and Handle() expose the rectangles of the last drawing. Tests should pin these rectangles for both orientations, check that the handle follows the fill's edge, and check that a drag inside the track gives the matching fraction. Parsing a definition should still set the orientation and keep the index in step.